The engine operations are still named after the GUI buttons that start them (bReadEVOClick, bDemuxClick, cbVideoClick). Read EVO also starts Demux or Rebuild itself when the auto options are set. Callers that only want a scan, such as the CLI, handoff and tests, have to work around that. Scan, demux and button refresh should be plain operations, and any follow-up should be the front end's choice.

Right now the CLI's readTitle calls bReadEVOClick, and runDemux calls bDemuxClick. After applying the stream ticks, applyStreamChoice calls cbVideoClick to refresh the buttons. Inside bReadEVOClick there is a branch: if autoDemux is set it runs Demux, and otherwise, if autoRebuild is set and a rebuild callback was passed, it runs that callback. Because of this, handoff's readTitleStreams has to save and clear autoDemux around the call. The CLI read path has no such guard, so it probably depends on the options.

I am renaming these to scanTitle, demuxTitle and updateOperationButtons. scanTitle will only scan, and the GUI's default operation set will do the follow-up. I prefer this to adding a flag, because a flag would keep the workaround spread across callers. The source_paths header moves under workspace, so the include has to change here. Behaviour in this file otherwise stays the same: readTitle still reports readFinished, and runDemux still returns 1 when errors were logged. A test should check that scanTitle never demuxes even with autoDemux set. The sample-disc tests should still catalogue and demux correctly under the new names.